Printed and previewed scores look cramped. Each page holds a fixed number of rows, so a row with high or low notes can print into its neighbour. A tune's title can be left alone at the foot of a page, and a short tune can be split across two pages when it would fit whole on the next one. Within a row, the first note sits almost against the key signature, or against the clef in C. A whole-bar rest is placed like an ordinary note instead of centred in its bar. Rows should keep clear of each other, tunes should stay together where they can, and each row's music should start a visible distance after the key.

Today a page is cut into equal cells of the row height: the preview and the printer take grid height divided by row height as rows per page and paint row `first + i` at `Border + i * RowHeight`. Nothing looks at how far a row's ink reaches above or below its staff, and nothing knows where one tune ends and the next begins. `PaintPageRow` also flushes the canvas after every row. I want a page plan built from each row's ink room, so that rows are placed by what they actually need. The printer, the preview and the corpus test should all read that one plan.

The plan's rules belong in a small pure test where rows are T or S with room above and below. A tune that fits on a fresh page starts one rather than being split. Two tunes share a page when both fit. Extra room pushes a row down, or onto the next page. A long tune continues where the last one ended, but its title is never left alone at the foot. A row taller than a page gets a page of its own. In the preview, a page past the end of the job starts at the end of the rows, so with no rows `PageTopRow` is 0. The flush moves to once per page after all its rows, which also gives the device fewer, longer runs to write.

Inside a row, the left edge is too tight. In the recording staff of the row tests, the clef sits at 10. I want a line space (6 there) after the clef and one and a half (9) after the key, which puts the first block at 65 instead of 60. All the spacing expectations follow from that. 700 − 65 − 400 leaves 235 over 7 gaps, so 33 each with 4 over. The accumulator of 4/7 passes 1.0 on every second symbol and on the last. In the six-note group case the step is 4/3, so the first and last move. The grace row moves to 65 and 95. The too-wide row, with a clef of 25 and no key in C, now has 441 fixed pixels and fits at font 50 with spacing 2 where it needed 47 before. The tie test can no longer use the key as a landmark, because the key of C is empty. It should check that the tie starts clear of the clef's right edge and before the first note's head.

A whole-bar rest alone in its bar should stand midway between the bar lines, or between the meter and the first bar line. I'll pin this down with `[M:4/4] z8|c8|z8|`. Each rest's middle should be within a pixel of the midpoint between the end of the symbol before it and the start of the one after. The note's bar should keep normal spacing: `c8` sits one spacing after the end of the bar line before it.

The corpus check is the real guard. Every tune goes onto A4 at 300 dpi with default settings, planned the way the printer plans it. Each row is painted alone into an image with a row height of blank paper above and below. I then find the inked scanlines and map them to page coordinates. The test fails if ink touches the image edge, or if a row comes within half the larger line space of the row above. The same pass also checks that the first note, rest or sign of each staff row starts at least a line space after the key's right edge, or after the clef's when the key has no width.

Finding that first symbol needs care. It may be a group, which starts at its first child, or a tuplet, which starts at its first member recursively. An empty one gives −1, which the near-key count skips. The preview also needs `PlacePage` instead of a bare update wherever the font, glut or sheet size changes, since those change the plan.